A panel running with raised rights keeps the host's service record in a directory whose owner can rewrite that record. Today the panel starts the recorded host with its own raised rights. It also signals whatever process the record names. The owner can therefore get arbitrary programs launched or signalled with elevated rights. The raised panel should start the host only as the directory's owner, and stop only processes that really are that owner's host.

Today the record is written and removed under the raise rule in the directory opened at start, never through a symbolic link. Start then launches the recorded host detached with the panel's own identity. SendStop sends SIGTERM to the recorded pid whenever it still runs, checked against the start time and program already recorded. That guarded against pid reuse but not against a record its owner rewrote. Because the owner can edit it, the program and pid in it are the owner's word. So I drop privileges for the launch: the owner's user and group, no supplementary groups, a clean environment. Then whatever the record names runs with no more than the owner already has. I'm not trusting or validating the recorded program path, because the owner controls it anyway. Reading the record also has to go through the rule's opened directory, not only writing and removing it.

For stopping, I'm adding a private Alive check that SendStop uses. It keeps the start-time and program match. For a raised panel it also requires the process's real user to be the owner, and the process must be running that opened directory's KAVRIXNT. A Raised helper (a rule with an owner) picks between the two modes, so a panel without raised rights keeps its current behaviour. Start's "runs already" test should probably use Alive too. The header comments need updating. Tests should cover three cases. A raised Start yields a child with the owner's uid and gid and no extra groups. SendStop refuses a recorded pid belonging to another user or running another binary. The non-raised path is unchanged.